The font inspection reads a simple font's /Encoding and a Type 1 descriptor's /CharSet string afresh in every check that needs them. A document with many fonts and text runs pays for this parsing over and over. I want each indirect font's encoding read once, and each distinct CharSet text read once, however many checks ask for it. The findings must not change. A subset's CharSet must still match its program's glyphs exactly, in any order, whether or not .notdef is listed. Two fonts whose descriptors carry the same CharSet text must each still be judged on their own.

Several checks call `simple_font_encoding(context, font)` directly and each gets its own value: `unicode_mapping_exception`, the Type 3 branch of `inspect_rendered_unicode_mappings`, and `inspect_notdef_glyphs`. Both `unicode_mapping_exception` and `inspect_type1_subset_font` call `type1_charset_names` on the CharSet bytes. So the same font is decoded once per check and per use, and its CharSet once per check and per use. I plan to give `Scanner` two memos. Encodings get stored by `PdfObjectId` for indirect fonts. A direct font has no stable key, so its encoding is read again on each call into a single slot that holds until the next call. CharSet name sets get stored by the string's bytes, with a transparent comparator so that a `string_view` lookup needs no copy. Keying CharSets by text rather than by descriptor lets identical texts share one parse.

Returning references has knock-on effects. The call sites that used a ternary with `std::nullopt` need an lvalue of the same type for the other branch, so I add an empty optional constant next to `simple_font_encoding` for fonts that have no simple encoding. The bigger catch is in `inspect_type1_subset_font`. Today it takes its own copy of the listed names and erases ".notdef" before comparing. With a shared cached set I can neither erase from it nor want to copy it. If I mutated the cache, the second font with the same text would see a set that had already been changed. So the walk now skips ".notdef" when it reaches it in the listed set, the same way it already skips it on the program side.

The skip has to work wherever ".notdef" falls in the sorted set. A leading '.' does not guarantee it sorts first, so the skip runs at every step of the walk. It also runs in the final "anything left over" check, so that a trailing ".notdef" is not mistaken for an extra glyph. The set is ordered, so listing order in the PDF still does not matter, and the program's names come in the same order, so the two can still be compared in one pass.

The test should pin the outcome on real program glyphs from the Nimbus Type 1 file, skipped if the fonts are absent. Listing the glyphs forward, reversed, with ".notdef" in the middle or at the front should give no failure. Dropping one glyph or adding an unknown name should give one. Each case runs on two indirect fonts whose descriptors carry the same CharSet text and share one font file. The exact case must yield zero findings and the mismatched case exactly two. That proves the second font reads the cached set unchanged and is judged independently.